In the folder chooser dialog, a large program font makes the label in front of the folder field so wide that the field shrinks to nothing or vanishes. The field should keep a usable width at any font size, so the folder path stays visible and editable.

Right now SchalterEinrichten places LeOrdner at feldLinks, which is the label's text width plus 10, and gives it a width of breite minus twice feldLinks. This keeps the field centred, with equal margins on both sides. At a large point size the label width grows and that symmetric width collapses toward zero or below, so the field disappears. I keep the centred layout for normal fonts, so the existing test stays valid: it expects a width of dialog width minus twice the x position. I only switch layouts when the symmetric width drops below a third of breite. In that case the field runs from feldLinks to 10 pixels from the right edge.

I leave the label placement alone, since it is still derived from feldLinks and labelBreite. I am probably not guarding against the label alone filling nearly the whole window. The new test sets ProgrammAussehen().Schrift to 36 points and restores it afterwards. It should pin down that the field is wider than a quarter of the dialog and that geometry().right() equals width minus 11, which is 10 pixels of margin given Qt's inclusive right edge.